The history figures' human-versus-computer comparison per computer level is slow once the games history grows large. The self-join scans every game, including solo games that never sat at a multi-seat table. The figures should come back quickly without changing their results.

In History::figures, the query for each human's score against each computer's at the same table self-joins games on started and seed. It filters on seats > 1, kind, finished and cheated, then groups by c.level. Nothing steers SQLite's planner, so it can probably walk the whole games table, or an index unrelated to table play, for both sides of the join. That means every single-player game gets visited just to be discarded by seats > 1. I want both the h and c sides to go through the index built over table rows only, games_at_tables. I'll pin that with INDEXED BY, not trust ANALYZE or reorder the WHERE clause, since the plan needs to stay stable.

INDEXED BY makes the statement fail to prepare if that index is missing. So the schema or migration code probably has to create games_at_tables, likely a partial index on seats > 1 keyed on started and seed. I still need to check how that's set up. If prepare fails, query.exec returns false and fail() reports the error. A test should confirm the per-level counts, wins, losses and average difference are unchanged on a mixed solo and table history, and that the statement prepares against a freshly migrated database.